Two of the HTTP client tests each open and bind a run of TCP sockets on the PC's address, one per port, so that the client finds those local ports already taken. The same block of socket setup is copied into both tests, which makes them long and easy to get out of step: one test means the range to stop just short of 23556 and the other to include it. I want that setup written once and shared by both tests, with each test stating its port range plainly. The tests must keep holding exactly the same ports as they do today.

Today `LastOfTheBindTriesIsUsed` and `FailuresAreReturnedResults` each contain the same loop. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` with the port and `htonl(PC)`, asserts that `bind` returns 0 (naming the port if it fails), and pushes the descriptor onto `held`. The only real difference is the bound. The first loop runs while `port < 23556`, so it holds 23456 through 23555 and leaves the last try free, which matches its comment about the 101st try getting the connection. The second loop runs while `port <= 23556`, so every port is held and `transact` should report `HTTP_CANNOT_BIND`.

I'll pull the loop into a free helper next to `DevicePeer` that takes an inclusive first and last port and the vector to fill. It returns a bool, and each test wraps the call in `ASSERT_TRUE`. A gtest assertion inside a non-void helper won't compile, and the bool keeps the helper plain. With an inclusive last port, the first test calls it with 23555 and the second with 23556. Writing both ends out makes the one-port difference between the tests obvious, which the two spellings of the loop condition hid. The helper also checks `s < 0` before calling `bind`, which the old loops never did. The cost is that a failure no longer names the port. I accept that, because the port number is easy to recover while debugging.

On failure, sockets already pushed onto `held` stay open when the `ASSERT_TRUE` returns early. That is no worse than the old mid-loop `ASSERT_EQ`. The second test still closes every descriptor in `held` afterwards. The first test's own cleanup probably needs a look but is unaffected. The existing tests are the check: both should pass unchanged, and the first one in particular confirms that 23556 is left unheld.